The CAN receive table dialog has several usability problems. After clicking Insert Row, Fill Positions... or Import..., Ctrl+Z and Ctrl+Shift+Z do nothing until the user clicks back into the table. Clicking a row number does not select the whole row, so whole frames cannot easily be copied and pasted. The drop-down editor of a byte-position cell cuts off "None". The window can also extend below the screen's free area, especially when a stored place from an earlier run is taller than the screen. All four should behave as users expect, and tests should cover them.

Today every editing action of TFCAN_Frames (cut, copy, paste, undo, redo and the rest) is an action on the table view with Qt::WidgetShortcut. A key only fires while the table itself has the focus. Clicking Insert Row, Fill Positions... or Import... moves the focus to that button, so the user's natural next step, undoing what the button just did, is lost. I want undo and redo to use Qt::WindowShortcut so they work from anywhere in the dialog. The other commands stay widget-scoped, because cut, copy and paste belong to whatever has the focus. An open cell editor should keep its own text undo. I judge that a better fit than giving the focus back to the table after each button, which the user might not expect and which every button would have to remember to do.

The test for this shows the dialog as the active window, because window shortcuts need an active window. It then runs each of the three buttons against a selected block. It injects a file chooser and a number asker so Import and Fill run without real dialogs. It checks that the cells changed, then sends Ctrl+Z to whatever widget has the focus and expects the cells from before. Ctrl+Shift+Z must bring back the changed cells, and a last undo resets the table for the next button. The setFocus call on the button mirrors what a real click gives it, since a synthetic click may not move the focus.

For row selection, column 0 of the view holds the row numbers. Clicking there probably selects just that one cell today. The wanted behaviour is that a click on a row number selects columns 1 through the last column of that row, and Shift on a second number extends the selection to whole rows. Copy must then include the header line plus one line per row, with a tab between every column, and paste at another row number must reproduce each row there. The test should also pin down that clicking an ordinary cell still selects only that cell, so the row behaviour does not spread to other columns.

The byte-position picker column is sized in Size_To_Columns from a sample string and the header, plus padding. That width does not account for the combo box's arrow and frame, so "None" gets clipped in the editor's line edit. For the Byte and Type fields I will widen the column to at least what the table's list editor needs for kCAN_Byte_None and kCAN_Type_29. The test opens the editor on a byte cell, types None, and checks that the line edit's contents width minus a small margin fits the text's horizontal advance.

For the window size, the current code clamps only the client size to the primary screen's available size. That ignores the window frame, the screen the dialog is actually on, and any stored place applied later. I will move the fitting into the shared window-place code so both the first show and Remember_Place keep the frame geometry within the free area's height. The test checks the frame top and bottom against availableGeometry. It then stores a place 5000 pixels tall under "FReceiveCAN", runs Execute through the modal hook, and checks the opened frame against the same bounds.

Tests that now show the dialog for real expose a teardown order problem. The view reads the table model, which is destroyed before the child widgets, and a dialog that is still shown hides them as it goes. So TFCAN_Frames needs a destructor that deletes table_ first. Each test also hides or closes the dialog before it ends.